The tests reach into the wizard window by its public widget members, such as cmdSiguiente and cmdCancelar. That ties every test to the window's internal layout. The tests should find these controls by their object names, so the window can keep its widgets private and be rearranged without breaking the suite.

Right now this test checks the state after a failed open of the system information. It does that by dereferencing v->cmdSiguiente and v->cmdCancelar straight off the window object. The other test files do the same with frmSeleccion1, txtM2, optOpción and the rest. They are all being moved to a lookup by object name through prueba::control<T>(*v, "name"), plus prueba::opcion for the option buttons. This file has to follow, or it will stop compiling once those members are no longer public. I prefer a name lookup over adding accessor methods to the window. It keeps the production class free of test-only API.

The assertion itself stays the same. Siguiente is disabled, Cancelar is enabled, the destination fingerprint is unchanged and the folder listing is unchanged. One thing I still need to confirm is that the helper fails loudly when a name is missing or the cast fails. A typo in "cmdSiguiente" must not turn into a null dereference or a silent pass.